The long-pass fuzz stage runs too few plans per shard to give useful coverage, so it should run more of them. Separately, the generic shard runner's type parameter reuses the name of the free shape function; it should compile cleanly without shadowing it.

RunShard is a template whose type parameter is called ShapeOf, the same name as the free function that returns a TPlanShape for a device, optimise flag and seed. Inside the template that parameter hides the function. Some compilers warn about this, and any later call to the real ShapeOf from inside RunShard would resolve to the type instead. I am renaming the parameter to TShapeOfSeed. That matches the T-prefix style of TPlanShape, and the shapeOf argument and the body stay as they are. I prefer renaming the parameter over renaming the function, because the function is probably called from other places.

The long pass uses LongPassShards = 2 and LongPassPlansPerShard = 4, with seeds starting at LongPassFirstSeed. Doubling the plans per shard to 8 gives 16 long plans in total instead of 8, each running about LongPassMs (60 ms). That adds runtime, but the added time looks small. The comment mentions that the grid counter holds a byte of ticks, so I still need to check that more plans per shard cannot push that counter past its range. It is also worth confirming that the extra seeds starting at 700000 do not overlap seeds used by other stages. A test run should show that each long-pass shard reports eight plans.